On a first start, or whenever no window size has been stored, the main window opens small (670 × 555) and pinned to the screen's top-left corner. Every category in the modules window also comes up collapsed. It should open at a comfortable size, centred on the screen and fitting small screens too. When nothing is stored, the modules window should keep its own category states.

Today ApplyDefault resizes the window to DefaultWidth × DefaultHeight and moves it to 0, 0. Restore reads width and height with those same constants as fallbacks and left and top with 0, so a store without a size looks exactly like a first start. Restore also always calls SetCategoryStates with whatever ParseSelector makes of an empty Selector string. The tests show that this collapses all four categories. I'll replace the constants with FirstStartWidth and FirstStartHeight (1280 × 800). I'll add a pure FirstStartGeometry(available) that bounds that size by 19/20 of each side of the available area and centres it, adding available.x() and available.y() so a second screen or a panel offset is handled. Keeping it pure makes it easy to test. A private helper will take the window's screen, falling back to the primary screen or a 1280 × 800 rect if there is none. Restore will use the stored size only when both width and height exist, and will only apply category states when the Selector value exists.

The tests should pin the geometry for a large screen, a screen exactly large enough, a laptop (1366 × 768 gives 1280 × 729), 800 × 600, and an offset second screen. They should also check that a first start now leaves Categories->Restored at 0, and update the old 670 × 555 size check.